Several GUI controls read folders and query file status straight from POSIX calls. These are opendir/readdir, fstatat, stat, and checks on d_type and mode bits. Each control carries its own copy of that logic. The file list box has its own writability check and status struct. The directory list box repeats the "is this entry a folder, following links" logic, and it calls stat itself when changing directory. This duplication is fragile and keeps system headers in GUI code. I want one shared, tested way in the core layer to list a folder's entries and get each entry's status. The controls should behave as they do today.

Today the file list box keeps `Writable` and `StatusOf` in an anonymous namespace. `StatusOf` calls fstatat with links followed, then retries with AT_SYMLINK_NOFOLLOW so that a broken link reports its own status. It then fills size, mtime, the directory flag and writability, where writability comes from the effective uid/gid (root may always write). `SubFolders` in the directory list box runs its own readdir loop. It skips "." and "..", trusts DT_DIR, and falls back to fstatat only for DT_UNKNOWN or DT_LNK. `SetDirectory` calls stat and then untangles errno against S_ISDIR. All of this belongs beside `OpenDir` in the core namespace, where the DIR handle already lives.

I'll add a `TFileStatus` with IsDir, Writable, Size, MTime and Device, plus one `Fill` in an anonymous namespace from a struct stat, so both path-based and directory-relative lookups report the same fields. `FileStatus(path)` returns 0 or errno, which lets `SetDirectory` pick between the system's error and ENOTDIR without reading errno after the fact. `TFolderReader` wraps the DirHandle. `Next` skips "." and ".." and maps d_type onto Folder, Other or Unknown, where links count as Unknown because only a stat can tell what they point to. `Status` keeps the follow-then-nofollow fallback. `IsFolder` stats only when the kind is Unknown. `Status` has to stay const and usable from several threads, because `ReadStatuses` fans out over up to four threads on the shared dirfd. fstatat on a shared fd is fine for that, but readdir is not, so only `Status` may be called concurrently.

The callers need updating. `ReadStatuses` should take the reader, and the system includes can leave the GUI files. The test should build a file, a subfolder, a symlink to the subfolder and a broken symlink. It should check that every entry appears once, that the link to the folder counts as a folder, and that the broken link is not a folder but still has a status. It should also check that an unreadable folder lists nothing.